In the reference sheet window, the recent-file menu entries have no access keys. A user cannot pick a recent reference file by pressing its number from the keyboard. Also, a path containing "&" is shown wrongly. The entries should work the same way as the editor's recent estimates, which are also being given numbered access keys.

RefSheetWindow::RecentCaptions builds each caption itself. An empty entry gets its digit, and any other entry gets PathShorten(entry, 32). Nothing marks the leading number as a mnemonic. Any "&" in a path reaches the menu raw, where it is probably taken as an access-key marker and so dropped or underlined. The editor's RecentMenuCaptions had the same inline expression, and it is getting a shared RecentMenuCaption(entry, n). That helper prefixes "&" and doubles any "&" in the shortened path, but only for entries that name a file. A bare number such as "5 " keeps its text, and those entries are hidden anyway.

I'll call that helper here rather than repeat the escaping. The two recent lists then can't drift apart. This file no longer calls PathShorten directly, so its include can go. The caption can now be one character over 32 because of the leading "&", and the editor test already allows 33. A test on this window could check that "&1 …" appears and that "&" in a path is doubled.